The non-blocking ALSA write step is a private member of the ALSA playback class today. It waits on the device, reads the free room, writes up to a limit and recovers from underruns and suspends, and it can only be reached through that class and its state. Other ALSA players, such as leaner ones that do not carry this class, need the same step with the same recovery. It should be usable on its own, given a device handle and sample buffer, and behave exactly as it does now.

Right now `AlsaPlayback::writeFrames` calls `snd_pcm_wait` with `waitMilliseconds`, then `snd_pcm_avail_update`, and writes the smaller of the room and `limit - written` frames with `snd_pcm_writei`. It returns true on `-EAGAIN` and on a zero-frame turn, and passes any other negative result to `snd_pcm_recover` with silent set. It returns false only when recovery fails. The only members it uses are `pcm_` and `samples_`, so it can become a free function that takes those as parameters. I'll put it next to `closeAlsaDevice` in the ALSA device code. `stream()` then calls it with `pcm_`, `samples_`, `written`, `limit` and `waitMilliseconds`. The declaration leaves the class header, and `<cerrno>` moves with the code.

The function also avoids `std::min` and the `<algorithm>` dependency in its new home. I'll write the minimum as a plain comparison instead, keeping the same result. That header is probably meant to stay light for leaner players, though I still need to check what it includes. `framesAllowedNow` still uses `std::min`, so `<algorithm>` stays in this file. A test should fix the behaviour in place: `written` advances by exactly the frames written, never past `limit`, and nothing is written once `written` equals `limit`. A failed recovery gives false, and a recovered error or `-EAGAIN` gives true without touching `written`.